When the team roster grid grows by one row to leave an empty line for the next person, that row can show stale text from a row deleted earlier. The grid keeps cells past its row count. The appended row should always start blank, both after loading a team file and after an edit.

In LoadTeamFile and NadoSave I add the trailing row for the next person with SetRowCount, raising RowCount by one (or to last + 2). The grid does not clear cells beyond its row count when the count shrinks, so if a row was taken away earlier, growing the count again brings its old text back. Nothing in either path ever checks the new row. In NadoSave this is worse than a display glitch, because IsRowEmpty on that last row then fails and the next save grows the grid yet again.

I'll fix it at both call sites by clearing the row right after enlarging the count, using Rows(index)->Clear(). I could make SetRowCount itself wipe cells it brings back into range, but other grid code may depend on the current behaviour, and that needs a look first. The test puts "Removed" at row 3 beyond the count and "Next" in row 2, calls NadoSave, and checks that RowCount is 4 and row 3 is empty.